Livestock sale and purchase amounts whose gross or net exceeds single precision come out as an ordinary-looking number. Later sums and margins then treat it as a real figure, so totals can show false values instead of the no-figure mark. An overflowed amount should stay recognisably without figure.

Today ValorVenta and ValorCompra take the gross from FilaHacienda::Bruto and round both the gross and the net (gross adjusted by Gastos percent) with Simple. On overflow, Simple probably stops at the largest float, and that value is an ordinary number to later arithmetic. FLT_MAX minus FLT_MAX gives 0, so a margin built from two overflowed amounts reads as a real zero. I want these amounts rounded with precision::Cifra instead. It rounds in-range values exactly as Simple does, but turns an overflow, or a value already stopped at the largest value, into a signed no-figure value. The arithmetic then carries that along, and Resultado turns it back into the largest value, with its sign, when it is shown. The same switch from Simple to Cifra has to happen in the other report and derivation code that combines these totals.

Swapping only the `using` line and the calls keeps the code simple. A separate overflow check at every use, like the old Derivada helper, would be easy to miss. If the gross has no figure, the net can still keep one, because it is computed from the unrounded gross and the Gastos percent can bring it back into range. A test for the precision functions should cover the in-range values, the overflow sign, and the FLT_MAX − FLT_MAX case. A test for these two functions could use a huge head count and check that both fields lose their figure. I still need to check that every consumer of ImporteHacienda displays through Resultado or the dash.